The shutdown test in which the exit backup finds the file damaged after the close's watchdog came due depends on timing. The child gets a short close time, and the test hopes the watchdog comes due while the backup is writing. On a slow machine the steps before the copy can use up that time first, so the test checks a different order of events, or fails. The test should always bring the watchdog due while the backup writes, however long the earlier steps take.

Today the child starts as `Filho(QStringLiteral("late"), 300)`. The second argument is probably the close time in milliseconds. Its host, `HostAtrasado`, has a `Barra` progress. Once the value reaches 70, it sleeps in 10 ms steps, up to 6000 times, until `TimerClose().aguardandoBackup()` is true. Nothing in the test makes the watchdog come due at that moment. The test only hopes the 300 ms run out after the copy is made and before the backup finishes. When opening, the day check or the copy itself take longer, the watchdog fires earlier. The test then no longer checks a failure found after the close time came due inside the backup.

I will let the progress bring the watchdog due itself. The first time `setValue` sees 70 or more, it calls `qv::shell::TimerClose().inicia(0)` and then keeps the existing wait loop. A `due` flag guarded with `std::exchange` makes sure this happens only once, because `setValue` can be called again with higher values. `std::exchange` needs `<utility>`. The child no longer gets a 300 ms close time, so it falls back to whatever default `Filho` uses. That default probably is long enough that only the explicit trigger matters. This is better than tuning the delay, which would stay a race.

The comments on the host and on the test should say that the watchdog is brought due while the backup writes. The test still expects the process to end with code 0 within 120000 ms, and the output must not contain "still running". The damaged-file message should still be shown before the watchdog ends the process.